Messages about the time step or the acceleration unit always name the command-line options --step and --units. That is wrong for callers that let the user give these settings some other way, or not at all. The CLI should keep naming its options, and other callers should get messages that name no option. Separately, commands that read records need per-option help text for the reading options (--format, --units, --step, --channel), so help output can list them instead of showing only a usage line.

Today parseReading in the CLI fills a records::Reading with format, units, step and channel. The record reader writes "--step" and "--units" straight into its messages: a non-positive step, a step that disagrees with the file's own, a one-column file with no step, and the warning that the unit was assumed to be m/s². I am giving Reading two strings, stepOption and unitsOption. The reader appends the option name in parentheses only when the string is non-empty. parseReading sets them to "--step" and "--units", so CLI users still see the option names, and a caller that leaves them empty gets neutral wording. I prefer this to a boolean "from CLI" flag because the reader then needs no knowledge of how the caller names things.

Commands now carry a list of OptionHelp entries. I am adding readingHelp, one static list of four entries, and withReadingHelp, which appends that list to a command's own entries. Each command that accepts the reading options can then share the same wording. The units line uses records::kUnitChoices so it cannot drift from the parser. Tests should check that CLI messages still name --step, that a Reading with empty option strings yields messages with no parenthesised option, and that withReadingHelp keeps the command's own entries first.